When a command button in the window gets the focus, Windows' dialog manager marks it as the default push button. Enter then activates it instead of doing nothing. The window should refuse that default style so Enter and Esc still do nothing, wherever the focus is.

The test EnterAndEscPressNothingWhereverTheFocusIs focuses each control in turn, presses Enter and Esc, and checks that the window still exists. It only calls SetFocus, though, and does not reproduce what the dialog manager does when a button takes the focus: it sends BM_SETSTYLE with BS_DEFPUSHBUTTON. With that style, Enter can trigger the button's click, so the test passes while real use misbehaves. The window code, not shown here, still needs a look. It should handle BM_SETSTYLE for its command buttons, probably in a subclass procedure, and turn BS_DEFPUSHBUTTON into plain BS_PUSHBUTTON.

In the test, for every control whose name starts with "Command", I send BM_SETSTYLE with BS_DEFPUSHBUTTON and redraw. Then I read GWL_STYLE and assert that the BS_TYPEMASK bits equal BS_PUSHBUTTON, before the key press. This pins down both parts: the style is refused, and the Enter/Esc behaviour stays safe afterwards. Non-button controls keep the old path.